The Today view options can only be read today. The settings UI and the Today views need two more things. First, the font face to draw with: "Tahoma" while the system-font option is on, otherwise the stored font name. Second, a way to write every option currently held back to the Today registry subkey in one step, with a failure reported if any write fails. Without these, each caller has to work out the face on its own, and nothing can persist edited options.

CTodayViewOptions currently caches its values from the "Today" subkey. Reload runs under a CSyncLock and checks the tick count to decide whether to read again. GetFontName returns the raw stored name, which is not the face to draw with when "Font.UseSystem" is on. I'll add GetFaceName. It calls Reload first so the answer is fresh, then takes the lock and returns kDefaultFontName (Tahoma) when fontUseSystem_ is nonzero, otherwise fontName_. I could put this choice inside GetFontName, but the settings UI still needs the real stored name, so a separate accessor is the better fit.

Save opens the key through GetSettingsRootKey and GetTodayRegistryKey with create and write access. It writes each DWORD from a table of name/value pairs, which is easier to keep in step with Read than twelve separate calls. I keep calling SetDWORD after a failure, so one bad value doesn't stop the rest from being written, but I remember the failure and return false at the end. An empty font name is written as the default face rather than as an empty string. Save writes the held values exactly as they are and does not reload first, because reloading would replace the caller's state with whatever is on disk. The header also gets SetFontsChanged so the views can clear the flag explicitly. The test should cover three things: the Tahoma default, the face switching once UseSystem is 0 and the options are reread, and Save overwriting values that were changed in the registry in the meantime (RowsCount and Font.Name).